The test that a failed run leaves the earlier LPT1 file alone says a short run whose bytes sit in the buffer fails at close(), but it never checks that. Its write assertion is always true, and its 70000-character line is larger than the 64 KiB limit anyway. The test should pin down where each run fails: a long run on a write, a short buffered run only at close.

Today the long run writes up to 20000 lines of "a line for the printer" under a 64 KiB FileSizeLimit. It then folds close() into the same flag with `ok = port.close() && ok`, so it only learns that something failed somewhere. The second port, `small`, is opened under the same 64 KiB limit and writes one 70000-character line. That line alone exceeds the room, so it probably fails or flushes at the write, not at close. Its `ASSERT_TRUE(... || true)` can never fail, so the claim in the comment goes unchecked.

I'll turn the two runs into a small table of room, line count and line width, and loop over it with a fresh limit and FilePort for each case. The long case keeps 64 KiB, 20000 lines, and width 22, the length of the old sentence. The short case gets 100 bytes of room and one 200-character line. That line should sit in the buffer, so the write succeeds and close() is what fails. For both cases I assert that the write flag stays true exactly when there is one line, that close() returns false, and that lastError() is "Cannot write to LPT1: File too large". Streaming the room into each failure message tells the cases apart. The final check that LPT1 still holds only "earlier\r\n" stays as it is. I'd rather use one loop than two copied blocks, so both paths get identical assertions.